When the presenter saves a row at a time where another row already stands, the hour is laid out again, but the saved row lands after the existing one instead of at the time it was given. The presenter's row should start exactly where it was put, ahead of the row that already stood there. Also, a song that had been cut to end on a due row, but now has room to play whole again, keeps the wrong length when its run is not stretched. It should be laid at its full entry timing. Both problems leave the schedule not matching what the presenter asked for.

Re-timing after an edit goes through RetimeAfterEditInternal. In the hour on air it starts from the on-air row. In a later hour it starts from the row before the saved one, and calls RetimeScheduleFromItemInternal, which collects the rows that follow, marks droppable ones and lays them out. The rows come in the order they are stored. When the saved row was given the same start time as a row already there, nothing says which of the two goes first. The saved row probably sorts after the older one, so it is pushed later than the time the presenter chose.

I want to tell the re-timing which row was just saved, so I am adding a trailing parameter, APlaceFirstID, defaulting to 0. Both call sites in RetimeAfterEditInternal will pass ASaved.ID. After the rows are collected and before MarkDroppableRows runs, I find that row and bubble it backwards past its neighbours as long as the row in front has the same stored StartTime. I considered changing the query's ordering instead, but that would change every re-timing, not just the one after a presenter's save. The header comment will state the rule.

The bubbling must never move into index 0. That slot holds the row the re-timing starts from: the on-air row as it plays, or the row before the saved one that keeps its timing. So the loop stops at k > 1. If the ID is not among the rows, k ends at rows.size() and the loop does nothing. The same happens when APlaceFirstID is 0 or less, since the whole block is skipped. Only a contiguous run of equal stored start times is crossed. A row at an earlier time stops it, so no other ordering changes.

The second problem is in FitCutSongToDue. When the room before the due row exceeds song.FullSec, it clears the notes ("played whole again") and returns false. But only the cut branch set CutAtDue. LayBlock calls ApplyEntryTiming only for non-fixed rows or CutAtDue rows. It passes AAdjusted || row.Added || row.CutAtDue as the adjusted flag. So a song played whole again could keep its earlier cut length when it is fixed, or be laid without entry timing in a run that is not stretched. I am renaming the flag to TakesEntryTiming, because its meaning widens: lay with entry timing even when the run is not stretched. I set it in both branches. The cut branch still sets the shortened DurationSec, rate 1.0 and no time stretch. The whole-again branch leaves the entry's own timing. The room < 1 branch still sets nothing.

The rename touches the struct, FitCutSongToDue and LayBlock. I should search the rest of the file for other uses of CutAtDue, such as live-mode fade handling. Anything that really means "cut at due", as opposed to "takes entry timing", must now tell the two cases apart. For example, by checking the duration against FullSec, so a whole song is not faded out.

Tests should pin down several cases. A row saved at the exact time of an existing row is laid at that time, and the other row follows it. This should hold both in the hour on air and in a later hour. The on-air or origin row stays first even when the saved row shares its time. Three rows at one time still move the saved one ahead of both. A saved row at a distinct time leaves the order untouched. For the cut song, a case where the room grows past FullSec, in a run that is not stretched, should give the song its full entry length again.